Computing the content CRC over a large image is slower than it should be. Each 16-bit word is absorbed in one table step, but every step has to wait for the state the previous word produced. The whole run is therefore one long serial chain of dependent lookups, and the CPU can do little in parallel. I want the content CRC, and the other long word-by-word CRC chains, to run faster on big inputs. The resulting CRC values must stay bit-for-bit identical to today's, including for images with an odd number of content words.

Today `absorb<Poly>` takes the running state, splits it into high and low bytes, and looks each byte up in `kWordFeedback<Poly>`. Those tables hold what sixteen zero-data steps of `crc16` do to each byte value. It XORs the two entries with the word. `contentCrc` calls this once per word from `kFirstContentWord` while `q + 2 <= N`. The two lookups inside one step are independent of each other, but the next step cannot start until this one finishes. So the critical path is one lookup-and-XOR per word. That dependency chain, not the work per word, is what limits speed.

The register is linear over GF(2), so absorbing two words in a row can be split into independent parts. Absorbing `first` and then `second` equals F²(crc) XOR F(first) XOR second, where F is sixteen zero steps. F(first) does not depend on the state at all, so it can be computed while F²(crc) is in flight. That halves the serial depth per word. I'll generalise the table builder to `wordFeedback<Poly, Words>`, which applies the sixteen-step advance `Words` times per byte entry. I'll also factor the two-lookup combine into `feedback<Poly, Words>`. `absorb` then becomes `feedback<Poly, 1>(crc) ^ word`, which is exactly today's computation, and the new `absorbPair` uses the `Words = 2` table for the state. I considered unrolling further with wider tables, such as four words or slicing by more bytes. Each extra table costs 1 KiB of cache, though, and two words already breaks the chain. It keeps the builder's current shape, so I stop at pairs.

Odd counts are the main edge case. `contentCrc` will loop in pairs while `q + 3 <= N`, then absorb one trailing word if `q + 2 <= N` still holds. The last word taken is still N − 2, matching the old bound. When N is too small for any content word, both conditions fail and 0xFFFF comes back as before. The other long chains the comment names, container and streams, probably want the same treatment and still need a look. Doing that is optional, since `absorb` keeps its behaviour.

Tests should pin `absorbPair(c, a, b) == absorb(absorb(c, a), b)` for many random states and words, and for at least one polynomial besides `kXipPoly` if one is in use. `contentCrc` should be compared against a plain word-by-word reference for N values that give zero, one, two and three content words, plus some large odd and even sizes.